Every COM entry point in the dispatch server and its type-info object repeats the same try/catch block, so that an exception (in practice a failed allocation) turns into E_OUTOFMEMORY instead of crossing into a C caller. These copies invite drift: a new method can forget the guard or map the error differently, and one method already guards only part of its body. I want a single shared way to express "this part may throw; report it as E_OUTOFMEMORY", used by all these methods. Results seen by COM callers must stay the same.

Today the type-info object's GetNames and GetIDsOfNames, plus DispatchServer's GetTypeInfo, GetIDsOfNames and Invoke, each have their own try/catch(...) that returns E_OUTOFMEMORY. The methods are noexcept and called from C, so no exception may escape them. The throwing work is string conversion and name lookup (WideToUtf8, Utf8ToBstr, Names().IdOf/NameOf, building the type info), which in practice only allocates. That is why E_OUTOFMEMORY is a fair answer for anything caught.

I plan a small noexcept template in the shared COM header next to the reference-counting base. It takes a callable, runs it inside try/catch(...), returns the callable's HRESULT and maps any exception to E_OUTOFMEMORY. I mark it [[nodiscard]] so a call site cannot drop the result. I also write a comment there on why the mapping is E_OUTOFMEMORY. I choose this over a macro because a lambda keeps the early returns inside it readable. GetNames, for example, returns TYPE_E_ELEMENTNOTFOUND when the text is empty and S_OK otherwise, and both stay plain returns in the lambda. Those two returns must deduce to the same type. They are both HRESULT constants, so the lambda's return type is HRESULT.

The argument checks that cannot throw stay outside the guard: null pointers, IID_NULL, the DISP_E_BADINDEX check and the call counters. In DispatchServer::GetIDsOfNames the old guard covered only the first lookup. The loop that sets the remaining ids to DISPID_UNKNOWN and the final S_OK/DISP_E_UNKNOWNNAME choice sat after it. I move both into the lambda so the method body is one guarded unit. Neither can throw, so the results do not change.

Invoke is the awkward one. The guarded part only fills a local `member`, and the rest of the method carries on with it. The lambda there returns S_OK after the assignment. I keep its result in a local, return it if FAILED, and then keep the existing DISP_E_MEMBERNOTFOUND check for an empty name. I do not wrap the whole of Invoke. The rest of its body needs its own look before I treat it as only allocating, and its errors may need mapping other than E_OUTOFMEMORY.

Tests should pin down that the HRESULTs stay the same. Unknown names give TYPE_E_ELEMENTNOTFOUND from GetNames. A nonzero index gives DISP_E_BADINDEX. More than one name in DispatchServer::GetIDsOfNames gives DISP_E_UNKNOWNNAME, with the extra ids set to DISPID_UNKNOWN. An unknown DISPID in Invoke gives DISP_E_MEMBERNOTFOUND. I can test the helper directly too: a callable that throws should yield E_OUTOFMEMORY, and one that returns a code should pass that code through unchanged.